Log output is converted from UTF-8 to Windows-1252 by building a fresh string per call. Callers assembling longer log text pay for an extra allocation and copy each time. Case-insensitive name comparison also does a per-character upper-case loop even when the names match exactly. Both paths should get cheaper, with unchanged results.

Utf8ToCp1252 reserves a new string and walks the input, decoding each sequence. It writes the mapped byte, or '?' where no mapping exists. Anyone building a log line from several pieces gets a temporary per piece and then copies it into the larger buffer. I move the decoding loop into AppendUtf8AsCp1252, which appends to a caller's string. Utf8ToCp1252 keeps its reserve and calls it, so its output is byte-for-byte the same. I declare the new function in the header next to the old one. Existing call sites that concatenate the result are probably worth converting, but each needs a look.

SameText already returns false on a size mismatch. It then compares upper(a[i]) with upper(b[i]). Names usually arrive in the case they were stored in, so an exact a == b check returning true first skips the loop in the common case. It can't change results, since equal strings are equal case-insensitively. Tests should pin down that appending to a non-empty string keeps the prefix. Invalid and unmappable input should still become '?'. SameText should still match differing-case names and reject same-length mismatches.